The serial upload and download workers carry leftovers from the shared Windows-style port conventions. They open the port with a queue size of 4096 that the Linux port ignores. They call a line-error clear that does nothing. They lean on transfer-only encoders and a record counter that duplicate the coordinate and P-code block builders and TERV210 record counting already kept by the converters. The view-restore helper's name also hides which lock the caller must hold. The wanted outcome: the transfer code says only what actually happens on Linux, and it shares one conversion path with the rest of the program so uploads and the editor agree on what counts as a record.

Today the upload worker opens the port with `g_SerialPort.Open(cfg, 4096, job.portTimeouts)`, and the download workers do the same. The port's own `Open` leaves the queue-size parameter unnamed and unused, because Linux keeps its own tty buffers. After opening, and again before each `Write` in `SendSegments` and `SendLines`, the workers call `g_SerialPort.ClearError()`. On Linux that is an empty body. Both things look like they do work and do none, which misleads anyone reading the transfer loop. I am dropping the queue-size argument from the port API, along with `kSerialQueueSize` and `ClearError`, rather than keeping them as documented no-ops. Keeping them invites new callers to believe they matter.

Block building has the same kind of duplication. `UploadBlocks` calls `EncodePcodeBlocks` and `EncodeCoordBlocks` from `transfer/TransferEncoders.h`. `UploadQmx610Worker` and the USB stream builder count records with `CountCoordRecords`. The converters already provide `BuildPcodeBlocks`, `BuildCoordBlocks` and `CountTerv210Records`, so I am switching to those and including `convert/Converters.h` instead of the encoder header. The converter builders take the message by pointer, so the call passes `&message`. `CountTerv210Records` returns a signed count, so I cast it to `size_t`. I still need to check whether it can ever return a negative value; if it can, the cast would turn that into a huge count and skip the `records == 0` guard. The guard itself has to stay as it is. A non-empty text that yields zero TERV210 records must still stop the upload and show the not-TERV210 message, rather than sending only an end marker.

`SetViewTextLocked` reads as though the caller already holds a lock. In fact it takes `g_viewTextMutex` itself. I am renaming it to `SetViewTextHoldingTextMutex` so the name says the function holds that mutex while it sets the view. The error path in `SendSegments`, which restores the start text after a bad reply, and the USB `EndView::Restore` branch both need the new name. The line-length helpers in the shared transfer code move onto `FindTervLineEnd` at the same time, so that line splitting matches the converters too.

One edge case needs care when I port the line-end helpers. The old QMX610 scan ended a line at a CR, or at any character that is directly followed by LF, and it returned 0 when it found no end. The CR LF scan required a CR directly followed by LF. The replacement must keep both of these behaviours, including the clamp to the bytes that remain.

Tests should cover several points. Opening the port with only settings and time-outs must behave as before, including a failed open showing the port message. A non-TERV210 text must still be refused for upload. The converter builders must produce the same block streams the old encoders produced for the same coordinate and P-code input, including the QMX210 header prefix for coordinates. The line-length helpers must return the same lengths as before for CR-only lines, lines with LF but no CR, and input with no line end.